The bundle-folder test in the Library suite builds a fake Test.component directory tree under /tmp by hand. It makes each directory with its own mkdir call and tears the tree down with a matching series of unlink and rmdir calls. This is verbose and fragile. If an assertion fails partway through, the later cleanup never runs and leftovers stay behind in /tmp. The setup and teardown should be short and robust, and the test should still check that loading a bundle folder resolves its executable and reports the folder as the module name.

Right now the test makes a temp dir with mkdtemp and then builds bundle, bundle/Contents and Contents/MacOS one at a time. Each mkdir is asserted against mode 0700. It then symlinks WAPI_TESTLIB into MacOS/Test. At the end it unlinks the symlink and rmdirs each level in reverse order, ending with tmpl. That is eleven lines of bookkeeping, and they add nothing to what the test actually checks. The real checks are that LoadLibrary on the folder succeeds and that the module file name equals bundle. Keeping separate macos and exe variables alive just for cleanup adds more noise. I'll use std::filesystem::create_directories to build the nested path in one call, and remove_all on tmpl for cleanup. remove_all deletes the symlink itself and does not follow it, so the real test library is left untouched. This lets me drop the sys/stat.h include and add filesystem. unistd.h stays because symlink still comes from it.

There are a few trade-offs. create_directories throws on failure instead of returning a code I can assert on, but a throw still fails the gtest case. The 0700 mode goes away, and default permissions are fine under a private mkdtemp directory. Cleanup still happens only if the test reaches its end, so a mid-test failure still leaks the directory. That is no worse than today, and one remove_all call is easy to move later if needed. The test's assertions stay as they are. I should check that the build links std::filesystem on every target toolchain.